The runtime `Variant` has no single, classic way to compare two values. Windows that sort or filter mixed data need the familiar rules. Null gives no result. Numbers, dates and booleans compare by value. Text compares by its characters, with an option to ignore letter case. A number set against numeric text compares by value. Also, building a `Variant` straight from a `qint64` or `sqlite3_int64` should work on platforms where those types differ from `int64_t`.

Today the header only offers `IsNull` and `IsNumeric`, so every caller that needs an ordering has to write its own rules and can get mixed text and number cases wrong. I am adding a comparison that returns -1, 0 or 1, or nothing when either side is Null. Returning an empty `std::optional` keeps Null distinct from "equal", which an int or bool cannot do. String and Bytes both count as text. Two texts go through `QString::compare`. Two non-texts, which include Empty, Boolean and Date, compare by `toDouble`. In the mixed case, Empty equals only an empty string and is otherwise smaller. Text that `ParseNumber` accepts compares by value. Any other text ranks above the number. I also document what `IsNumeric` already accepts.

Separately, `long long` is its own type on some platforms, and there a conversion from it to the existing constructors can be ambiguous. I add a constrained template that forwards to the `int64_t` constructor. The constraint keeps it from ever clashing where the two types are the same. Tests should cover both Null sides, case-insensitive text, Empty against "" and against "a", "12" against 9 in both argument orders, and non-numeric text against a number.